Opening some windows (the budget/cost window and the reminders window) reads the whole list of land identifiers just to preselect the first one, and that can be slow. The window should open showing only the first identifier. The full list should load only when the user enters the picker.

Right now Tcbglf::refresh calls Costs::plantedPlots and Trctxf::refresh calls Reminders::plots. Each one fills its picker with every distinct identifier and then selects index 0. The preselected entry is the only one shown, so reading all of them up front is wasted work. I want a shared helper in the db header next to distinctTexts. It takes a table and a column and returns the first non-blank trimmed value in stored-row order, or an empty string. It reads one row, with WHERE trim(column) <> '' ORDER BY the rowKey and LIMIT 1. I'm not adding a separate helper per window. Each model gets a thin wrapper (firstPlantedPlot, firstPlot, firstSurveyPlot) that passes cpzz or td and 土地编号.

An empty result must give an empty picker and index -1. The full list is then loaded on the picker's entered signal; Trctxf wires that up. Tcbglf probably needs the same wiring, and that still needs a look. The test should pin that firstText equals the first entry of distinctTexts over the same column in rowKey order. NULL, empty and all-blank values must be skipped, surrounding blanks trimmed, and an empty table must give an empty string.